Repainting many line edits and push buttons through the panel-caching style is slower than it should be, even when every panel is already in the pixmap cache. On each draw the style copies the whole style option and formats a nine-part text key with repeated arg() calls, only to look up a picture it already has. That per-draw overhead works against the whole point of caching the panels. A cache hit should cost little more than the lookup and the blit. The pictures drawn and the cases that bypass the cache must stay exactly as they are now.

Today `drawPrimitive` calls `AtOrigin` first thing. For `PE_FrameLineEdit` with a `QStyleOptionFrame`, or `PE_PanelButtonCommand` with a `QStyleOptionButton`, that function records the features and heap-allocates a copy of the option moved to the origin. A null result means "not cached" and sends the call to `QProxyStyle::drawPrimitive`. When a copy does come back, the code builds a key string with nine chained `arg()` calls covering element, width, height, ratio in percent, state, features and three palette colours, then asks `QPixmapCache`. The copy is only used when the lookup misses, but its allocation and the number formatting are paid on every paint.

I split `AtOrigin` into two parts. A cheap predicate, `Cached`, decides eligibility and fills `features`, using the same element and `qstyleoption_cast` checks as now. `AtOrigin` then only makes the origin copy, and I call it inside the miss branch. Because it only runs after `Cached` has returned true, it can cast without checking: a frame for `PE_FrameLineEdit` and a button otherwise. That assumption must hold, so nothing else may call it. The fallback conditions stay the same: not cached, null device, or a world transform beyond a translation.

For the key I considered keeping text but formatting it more cheaply. Any number-to-text conversion still costs more than I want, and `QPixmapCache` only needs a `QString` it can hash and compare. So I put the fields into a plain `Key` struct and append its raw bytes to a fixed prefix, read as `QChar`s. The prefix keeps these keys apart from other users of the cache. The raw-bytes trick is only sound if the struct has no padding, because padding bytes are indeterminate and would make equal keys compare unequal. I guard that with `static_assert(std::has_unique_object_representations_v<Key>)` so a future field that adds padding fails to build. The size also has to be a whole number of `QChar`s, or the last byte is silently dropped. The current fields (four ints, two unsigneds, three `QRgb`) come to an even size. The resulting string may contain unpaired surrogates or zeros. That is fine for hashing and equality, and the key is never shown. Byte order does not matter either, because keys live only in the running process.

The symbol pixmap key elsewhere changes the same way: its name prefix is followed by the raw bytes of the `double` ratio, which is eight bytes and so a whole number of `QChar`s. There is a subtle difference there. Previously `arg(ratio)` could map nearby doubles to the same text. Now only bit-identical ratios share an entry, and I think that is acceptable. It is worth checking that no other code builds these keys by formatting and expects to find the same entries.

The value of each field is unchanged. The ratio is still rounded to percent and the palette still contributes Window, Button and Highlight, so what gets cached and when it is reused should not change, apart from the key text itself.

A test should draw the same line-edit and button options twice and check that the second draw hits the cache with identical output. It should also check that a change in size, state, features, ratio or any of the three colours produces a different entry. Elements other than the two cached ones, a mismatched option type, and a rotated or scaled painter should still reach `QProxyStyle::drawPrimitive` directly.